Code typed into a page's Code sheet and not yet saved is not treated as part of the page by every operation. Publishing with F9 and File > Save Page As should take the sheet's current text: F9 should write it to the code file and the published site and clear the tab's unsaved mark; Save Page As should put it in the copy's code file and leave the original page's files untouched. Answering No to the page and Cancel to the project on File > Exit must keep the typed code and its mark, change no file, and let Ctrl+S save it later.

The Code sheet is a QsciScintilla editor whose text can be ahead of the page's code file. Ctrl+S already writes it, and the existing tests cover a refused save and the Cancel answer on every way out. What is missing is that the other operations that write a page do not consult the editor. F9 publishes from what the page object holds, so unsaved typing does not reach the code file or the published copy. Save Page As copies the page as it stands on disk, so the copy does not get the typed code. Both should go through the same step that collects the Code sheet's text before anything is written.

I want a single place where the sheet's pending text is committed, called from Ctrl+S, from F9, from Save Page As and from the close and exit questions. The other option would be a hook per command that reads the editor directly. That would duplicate the code-page check that already refuses text the file cannot hold, and the commands would drift apart. With one path, every command gets the same refusal and the same clearing of the tab's "*" mark. The File > Exit flow shows that this ordering matters. The page's question comes first. A No there must throw away nothing: the editor text and its modified flag stay. The project's question follows only because the project itself has a change. Cancel there must leave the program running, with the sheet still marked and no file on disk touched.

Save Page As needs care. The copy's code file must take the typed text, but the original List.php must not. The page's unsaved state probably carries over to the new name, not to the old one. The project file is the only existing file allowed to change, and it should gain the new page's entry. The copy should add exactly two files, the page and its code file.

The case of text the code page cannot hold also has to keep working. The existing cancel test closes with Ctrl+F4, and closing will now run the same commit step as File > Exit. So that path will probably ask the same two questions, and its scripted answers need to become Yes then No, as the exit path already has. I still need to confirm that exact prompt order against the close handler once it is routed through the shared step.

For the tests, I need a helper that snapshots every file under the project folder, byte for byte, keyed by relative path. Then each test can say exactly which files an operation may change. The F9 test types a marker at the end of the sheet and presses F9. It expects the marker in the published Products/List.php and in the source List.php, and expects the caption to lose its "*".

Then it types a second marker and runs Save Page As with a pushed path of List2.zvp. It expects that marker in List2.php, every earlier file unchanged except Demo.zvs, Demo.zvs naming Products/List2.zvp, exactly two new files, and a single SaveFile dialog call. The exit test first changes a grid attribute so the project is dirty. It answers No then Cancel, and checks the page question's wording, the mark, the editor text, the frame still visible and an unchanged folder snapshot. Ctrl+S should then write the marker.